The modemsim tool takes whatever is passed to --port and uses it as the name of a link in the port map directory. A name like "../escaped" or "a/COM4" can put or touch a link outside that directory. The tool should refuse anything but a plain file name such as COM9, exit with the usual bad-argument code 2, and create nothing.

Today main() checks only that --port is present before it goes on to the model lookup and probably to creating the link. The port name then becomes a path under the map directory, so a "/" or ".." in it points somewhere else. I'll reject such names right after the required-port check, before FindModelProfile or anything that touches the filesystem runs. I'll print a message saying a port name is a plain file name with no "/" and no "..", and return 2, the same as other bad arguments. The test for what counts as plain goes into platform::IsPlainPortName so it sits with the other port-path code. That helper still needs a look to confirm it also rejects "." and empty names.

In the RefusesAPortInUseAndBadArguments table I'll add "../escaped", "a/COM4" and a bare "..", each expecting exit code 2. After the loop I'll check that nothing named "escaped" exists next to the map directory. I'll use symlink_status for that, so a dangling link left behind would still fail the test.